The band-pass filter misbehaves on bad or extreme input. A single NaN or infinite sample in a trace leaves every later output sample of that trace as NaN, so one glitch ruins the whole record. A huge but finite sample can ring past the largest float, and the output for it is then not well defined. Filtering should treat samples that are not numbers as zero and give ±infinity wherever the result is too large for a float. Code outside the filter also needs a way to learn which corner frequencies the filter actually applies for a given sample rate.

Today `DesignBandPass` returns no sections unless the sample rate is finite and positive. It then adds high-pass sections for the low corner and low-pass sections for the high corner, each only if `Usable` accepts it. That decision stays inside the function, so any caller that wants to report or reason about the band actually in force has to repeat the rule. I want to pull it out into `CornersInForce`, which returns a `BandPassCorners` whose low and high fields are zero for a corner that is dropped, and whose fields are both zero for a bad sample rate. `DesignBandPass` then builds its sections from that result, so the design and what callers are told cannot drift apart.

In `FilterPair`, each sample is cast to double, the level is subtracted, and the value runs through transposed direct form II sections. The z1/z2 state carries every input forward, so one NaN or infinity gets into the state and never leaves. The fix belongs at the input rather than in the state. Mapping a non-finite sample to 0 before the level is subtracted keeps the recursion clean. Trying to repair the state after the fact would mean testing every section at every sample. The detector elsewhere also zeroes non-finite samples, so the two agree on what such a sample means.

On output, `static_cast<float>` of a double beyond float range is undefined behaviour. A very large finite input plus filter overshoot can get there. I'll saturate explicitly: above the float maximum becomes +infinity, below its negative becomes −infinity, and anything else is cast as before. Clamping to the float maximum would hide the overflow, while infinity says plainly that the value does not fit. The single-trace path in `FilterSamples`, and any other loop in this file that converts samples, probably needs the same `Input`/`Output` treatment; I still need to look. The header needs the `BandPassCorners` type and the new declaration, and `<limits>` is needed here.

Tests should pin down several things:
- A trace with a NaN or infinity at one index gives finite output everywhere, identical to the same trace with zero at that index.
- In a pair, the clean trace's output is unaffected by a bad sample in the other.
- Feeding values near the float maximum yields ±infinity rather than garbage.
- `CornersInForce` returns zeros for a zero, negative or NaN sample rate.
- A corner that `Usable` rejects comes back as 0 while the other corner is kept.
- `DesignBandPass` still produces the same sections as before for ordinary inputs.